The archive entry lookup is being renamed to FindEntry across the codebase, with its signature unchanged. This harness, which exercises the archive index, still calls the old name and will stop building. It must compile against the new name and keep the same checks.

The exercise function calls the lookup twice. Inside the loop over entries, it looks up each stored name and checks that a name short enough to be whole resolves to a position at or before i whose upper-cased name matches. The second call is a final lookup with up to 24 bytes of the raw input turned into a std::string. The declaration in the archive header goes from findEntry to FindEntry, and readEntry becomes ReadEntry, in the same pass. The parameters (a const ArchiveIndex reference and a std::string_view) and the int32_t result stay the same, so only the call sites need new spelling. The harness does not call readEntry, so its name change does not touch this file.

I could keep the old name as a forwarding wrapper, but then there would be two spellings of one function. Updating every caller is simpler: the script reader, the extraction tool, picture and animation loading, scenario loading and the movie test. The harness needs no new test. It only has to build, and its existing assertions should keep passing with the same lookup behaviour.